The table client has no way to open the external music player. When the player is already running, the client should signal its window. Otherwise it should start the installed player with the account. If the player is not installed, it should explain that the install is incomplete and offer the download page. The test fakes cannot yet express any of this.

The music-player launch needs tests, and the test fakes fall short today. FakeLobbyLink::FindWindow only answers true for the lobby window, and only while lobbyPresent is set. So a test has no way to claim that another window, such as the player's "musicbox", exists. FakeDesktop::StartProgram records the path in started and drops the arguments. That leaves no way to check that the player gets its single account-and-site argument.

I'll add a string list of extra findable windows to the lobby fake. FindWindow will match either the lobby under its old condition or any title in that list, so existing lobby tests behave exactly as before. On the desktop fake, StartProgram will also append its arguments to a startedArguments list, flattened, next to started. The tests should pin down three branches. In the first, a listed "musicbox" window gets code 1135 posted and nothing is started. In the second, a missing music.exe gives one message box, and then the page opens when the answer is Ok. In the third, a present music.exe is started with the expected argument.